Two graph-text tests each work out the x position of 2.4 GHz channel 6 in the spectrum pane with the same inline loop over the axis slots. That duplication makes the tests harder to read. It also invites drift if another channel or test needs the same lookup. I want one shared way for these tests to get a channel's slot x in a pane, and each test should read as a single clear statement. Test behaviour should stay unchanged.

Today, DigitsStandOnTheBaselineTheOffsetsMean and CrowdedSpectrumLabelsGiveWayTheWeakerFirst both declare a mutable x6 starting at 0. Each then walks axisSlots(P, slotTable2Dot4GHz(), false) and assigns s.x whenever s.channel is 6. The logic is copied word for word. It also hides what the tests actually care about, which is where channel 6 sits so that ink can be checked around it. The same cleanup is happening elsewhere in the project, such as folding the legend and label ordering into a shared routine and the open/save panels into one path. This is the test-side counterpart.

I'll add a small file-local helper next to baseline and pointAt. It takes the pane and a channel and returns that slot's x. Each call site then becomes a const double. One detail changes with the rewrite. The old loop kept the last matching slot, and the helper returns the first. If a channel can appear only once in the table, the two agree, but that is worth confirming in slotTable2Dot4GHz. When there is no match, the result is still 0, the same as the old default.

I'm keeping the helper tied to the 2.4 GHz table with the "false" argument hard-coded, because both callers use exactly that. I won't generalise over tables until a test needs it. No other file has to change for this. The existing assertions around x6 ± 90 and the baseline checks should stay identical, so the two tests passing as before is the check that the refactor kept its meaning.